Several app test fixtures each carry their own copy of the code that writes quake and eruption catalogue files. Those copies ignore whether each record actually gets written and whether the file closes cleanly, so a failed write goes unnoticed and the test runs on a bad file. I want one shared way to write these files that reports failure, so fixtures can assert on it.

Today each fixture opens the file, asserts the handle is not null, encodes each record with EncodeQuakeRecord or EncodeEruptionRecord into a fixed-size buffer, calls fwrite, and then fclose. The return values of fwrite and fclose are discarded. A short write or a failed flush on close would leave a truncated catalogue, and the test would then fail somewhere unrelated to the real cause. The same loop is copied into at least two fixtures, once for T.ERB and once for T.HY4 or a named quake file. The shared test support header already has catalogue readers and an eruption-by-years writer, so it is the natural home for record writers.

I'll add two inline helpers there. Each returns false if the open fails. It keeps looping after a failed write, so every record is still attempted, and it folds each fwrite result into an ok flag. It always calls fclose and requires that to succeed too. Because they return bool rather than asserting themselves, the helpers stay usable outside gtest's void-return rule. Callers then reduce to ASSERT_TRUE on the helper, and both fixtures need the header included. An empty records vector should still produce an empty file and return true. The existing tests that use these fixtures act as the check.